A restore cannot be stopped once it starts. The user can only wait, or kill the program and be left with a half-restored database and extracted files on disk. The user needs a way to stop it that ends after the statements already running, reports which files were cut short and which were restored whole, and leaves no extracted files.

Views that call stored functions, or read other views named later, fail because of the order files run in. Tables tied by foreign keys all restore one at a time, which is slow. An archive with a missing last volume gives an unclear error.

PlanRestore puts the table files first, then views, then routines, each group in name order. A view whose text calls a stored function therefore runs before that function exists. A view that reads another view fails whenever the other view's name sorts later. I want the order to be tables, then routines, then views, with each view placed after the views its text names. The doc comment on PlanRestore also sits in the wrong place, above the TFileSplit block. I'll move it next to the declaration and rewrite it.

Parallel runs are narrower than they need to be. Today a table file may only run beside others when its table has no foreign key and no other file's table refers to it. The restore already runs with foreign-key checks off, so the key alone should not force a file onto the serial path. I'll widen TRestoreItem::parallel to cover a table that is tied by a foreign key as long as the file is one of this program's dumps and the only file that creates that table. A new tied flag records that the table has a key either way, since the tied files probably need different handling. The argument that the result matches a one-worker restore is getting long. I'll move it to restorefiles.h and shorten the header comment. SplitDumpFileHead checks just the head of a dump, the way SplitDumpFile does. It probably serves the tied files, whose CREATE part must be known before rows run beside other files. I need to check how restorefiles uses it.

For stopping, one approach the code suggests is to reuse the pool's failure path, which cuts every other worker's link at once. I don't want that. A stop is not a failure. Cutting links mid-statement would turn stops into errors, and could make them look like refused statements that get logged and counted. Instead, TFileRestorer gets a Stopping callback, and StopIfAsked throws ERestoreStopped between statements. The restorers then call it before each execute or send, and after each executed statement of the dump component. A TRestoreStopper watches every connection, including workers opened after the stop. It kills a statement on the server only when the statement doesn't end by itself within a moment, and it marks the connections so later call failures read as a lost link rather than a refusal. The pool's Fail gains a cut argument so a stop does not cut the other workers. TRestoreCommand owns the stopper and exposes Stop(), which is callable from any thread and does nothing when no restore runs.

Extraction has to stop too. Extract7zProgram takes an optional stopping predicate and kills 7z while it runs, returning false with "Stopped by the user". That needs signal.h on the implementation side. After either kind of stop, the extracted folder must still be removed. ArchiveReadProblem lists the archive with 7z and describes what is wrong in the user's words. For an archive cut short, it says "the archive ends before its last volume", which should replace a bare extract failure.

TRestoreResult gains stopped and stoppedIn, the rows of files that were started but not finished. StoppedMessage builds the closing text from those and the files restored whole. The GUI needs a Stop button, and closing the window during a restore should stop it first.

Tests should pin down several things. PlanRestore should put a view that calls a function after the routines, and a view that reads a later-named view after that view. A tied table from this program's dump should be marked parallel and tied, while a second file creating the same table should not. StoppedMessage should name both lists. Stop() with nothing running should be harmless. A stop partway through should leave stopped set, the right stoppedIn rows, no refused count and no extracted files. Extract with a stopping predicate should return "Stopped by the user", and a truncated multi-volume archive should produce the last-volume message.